The layer list tests cannot be reused or split. The fixture that builds a 400 × 300 composition and adds named 20 × 10 test layers is defined privately inside one test file. That same file also contains the overlapping-layer chooser test, which needs a QApplication and QMenu. As a result, the plain layer list tests carry a Qt Widgets dependency they do not need. Another test file also cannot build on the same setup without copying it. I want the shared setup available to any test file, and the core layer list tests free of the widget and menu dependency. All existing test behaviour must stay the same.

Today this test file opens with a `LayerListTest` fixture in its anonymous namespace. The fixture wires a `LayerList` to a memory background, a `TestLayerFactory` and a `TestSetup`, with a `HookScope` over a `RecordingNotifier` and `RecordingRequests`. It also has three helpers: `add`, `order` and `recordText`. At the bottom of the file sits a `LayerListMenu` subclass. Its `SetUpTestSuite` creates a static `QApplication` if none exists, and one test exercises `chooseLayerAt` with a callback that inspects the `QMenu`. That single test is why the file includes `QAction`, `QApplication` and `QMenu`.

The problem is structural. The fixture cannot be seen outside this file, so a second test file cannot use it. The menu test also forces the whole file to link against Qt Widgets and start an application object. Most of these tests only check ordering, selection and record text, and need neither.

My plan is to move the fixture unchanged into a shared `LayerListFixture.h` and include it here. Then I take the `LayerListMenu` fixture and its test out of this file, along with the three widget includes. This file keeps `QImage` and `QPainter` for its own tests. I considered keeping the menu test here under a build switch, but a separate test file is cleaner. That way only the target that really needs a `QApplication` pays for it. The menu test probably belongs in a new widget-specific test file that also includes the shared header. I still need to check that such a file exists and that the build picks it up, or the coverage is silently lost.

The header has to be self-contained. It needs gtest, `TestSupport.h` for `TestLayer`, `memoryBackground` and the recording types, and `<sstream>` for `recordText`. Defining the class inline in a header is fine, since each test file only includes it once. I should check whether the header wraps it in a namespace, because the `TEST_F` macros here refer to `LayerListTest` from inside this file's anonymous namespace. The `add` helper must keep the same size and call order, `setView` then `setPosition` then `setName`. Many expectations here depend on the exact geometry.

No test logic should change. Every remaining `TEST_F(LayerListTest, …)` should compile against the shared fixture and pass as before. Where the menu test moves, it should keep its assertions intact. The menu texts must be "mid,|,top,low" with the selected layer as the default action followed by a separator. Picking the fourth action must select "low". The refresh count must be 5. A click at (5, 5) must find nothing.